When I leave a temperature box in the profile editor, the order of the three set points is judged at once. Raising X1 above the old X2 on the way to raising X2 raises an error too early. Each box should be checked on its own: its characters and its range. The order should be judged only once I leave the group of temperature boxes.

Today checkTemperatureBox does everything for one box in a single pass. It skips an empty box and checks the characters. For X1 only, it checks the lower bound. Then it runs CheckSetPoints, which checks all three ranges and then their order. The focus-out handler can't split "this box is wrong" from "the three disagree". It also never tests X2 or X3 against the upper bound on their own. I want a separate checkOwnTemperature that takes the box text. It passes an empty box and checks the characters. For X1 it checks the lower bound. Then for any box it rejects a value above boundsOf(unit).high with tooHigh. checkTemperatureBox then uses it before CheckSetPoints.

The editor's boxLeft will call the own check. If that passes and the box isn't empty, it runs CheckSetPoints and reports an order failure only when focus has left the three temperature boxes. A test should check that X2 and X3 above the high bound fail on their own. It should also check that an empty box passes and that X1 below its bound still fails.